In the bank reconciliation window, typing an unknown account code and pressing OK without leaving the field (for example with Enter on the default button) goes through unchecked. The user should get an "account not found" message, and nothing should be previewed, rather than an empty report.

The existing test, UnknownAccountIsClearedAndTheSearchRemembersTheChoice, covers validation of the account code in edConta when the field loses focus: an unknown code is cleared there. If the user types a code and activates BitOk directly, that field-exit handler probably never runs, so the OK path takes the raw text and ends in an empty preview. I want the same check repeated in the OK handler: look up the account and, if it doesn't exist, show "Conta bancária não encontrada: " followed by the code. The window should stay open, not proceed, and not preview anything. The lookup should probably be shared with the exit handler rather than copied, so the two paths can't drift apart.

The test sets the text to "ZZ9" and clicks BitOk, then BitVoltar to leave the modal. It then triggers the selection with lstMunicipaisClick(0). It checks that no preview is recorded and that exactly one message with that exact text is shown.